Damaged AIFF or WAV headers can make the renderer misbehave instead of reporting a clean error. A header claiming 0 bits per sample makes the framework's mapped reader divide by zero. A header claiming a huge sample rate overflows the 32-bit rate and bytes-per-second fields when the output WAV is written, leaving a corrupt header. A NaN rate also gets past the current check. Each of these inputs should be rejected with a clear message naming the file.

In checkLengthAgainstFile, for uncompressed formats, I compute bytesPerFrame from numChannels and bitsPerSample and use it only as a fallback divisor when storedLength gives nothing. The `bytesPerFrame > 0` guard covers that division. A frame size of zero still continues through the function, though, and later the framework's mapped reader divides by it. So I move the computation above storedLength and return an error right away when the value is zero or less, giving the bits per sample and the path. With that early return in place, the fallback no longer needs its own guard.

In Renderer::run, `rate <= 0` is false for NaN, so a NaN rate gets through. Writing the check as `! (rate > 0)` rejects NaN as well as zero and negative rates. The output header stores the rate and the bytes per second as 32-bit ints. I bound rate × 4 × channels against the int maximum, computed in double so the check itself cannot overflow. The factor of 4 is probably the widest sample the writer uses; I should confirm the output bit depth. The message gives the rate in the standard library's default format, since `juce::String (rate, 0)` with zero decimal places does not round to whole Hz. This check has to run before the channel-count check and before any writer is created. Infinity fails it, as it should.

Tests should cover an uncompressed file with 0 bits per sample, one with a NaN rate, and one whose rate just exceeds the int bound. Each should produce its message and no crash. A normal 44.1 kHz stereo file must still render.